A ventricular rhythm that runs at the patient's normal rate, such as an idioventricular rhythm, is eventually taken as the patient's normal conduction. Once it has lasted longer than the fading memory of the normal beats before it, its beats come out as Normal. A long run of wide or inverted ventricular beats must keep being reported as ventricular even when it is on time and outlasts that memory. The on-time cases should also be covered by the tests, both the ones that must count as ventricular and the ones that must not.

TBeatFamilies::normal() picks the patient's normal conduction. It takes the heaviest family whose premature share is below MostlyOnTime, and falls back to the heaviest family of all when no family is on time. The weights fade by WeightFading, 0.995 per beat, so they only remember recent beats. A ventricular run at the normal rate is on time, so it counts as a candidate just like the real normal beats. Its weight grows while the normal family's weight decays, and after enough beats it becomes the heaviest on-time family and is declared normal. From then on its beats are labelled relative to itself and come out Normal.

Being on time cannot tell these two apart, and the faded weight is too short-lived to carry the history. What is missing is a longer-lived sign that a morphology has earned the role. Families already keep a beat count, f.beats. I want normal() to prefer on-time families with at least EstablishedNormal beats, set to 100, which is roughly a minute and a half at rest. The existing choices stay as fallbacks: the heaviest on-time family when none is established yet, and the heaviest of all when none is on time. That keeps start-up behaviour as it is, because early on no family has 100 beats.

I considered slowing the fading instead. That would make the templates and shares trail real changes for longer, and AveragedBeats is meant to follow roughly the last 16 beats. A rule in the label table that refuses to call an on-time beat normal would be blunter still. A beat count only affects the choice of reference, so it is the smaller change. The function's own comment says the comparison is kept free of branches because the winner changes from beat to beat. I will track a third running best in the same conditional-select style, and update the header comment on normal().

As for edge cases: a ventricular run that itself reaches 100 beats and outweighs the normal family can still take over. I accept that as a lasting change of conduction, and the threshold is chosen with that in mind. Whether merging alike families adds their beat counts together still needs a look. If it does, a merged family could cross the threshold sooner than its morphology alone would.

For the tests, I will lift the feeding loop out of decisions() into a static classify() helper. It feeds the drawn signal, tells each beat 96 samples late and twice, and collects the labels. It returns false instead of using QVERIFY, because that macro returns from the calling function. The new test draws 210 beats 200 samples apart: the first 120 normal, then ventricular ones at the same spacing. From beat 20 onward every label must be Normal before index 120 and Ventricular after it. That run of 90 beats stays under the threshold yet lasts long enough for the old code to hand it the normal role.

Because these ventricular beats are on time, earliness cannot mark them, and morphology has to. So the rule table gets on-time rows. Twice as wide and twice as large must be V, while wide but only 1.2 times as large must be N. Inverted in both the short and the long correlation and wider must be V, while an inverted QRS alone must stay N.